The operation history should record where each call came from, meaning the caller's network address, next to the user. Reading operations should return that address. That requires a new schema version, and the migration tests then break in two ways. They hard-code the current schema version "4" in their expectations and in the refusal message. They also rebuild a "version 2" history that still has the new address column, so they no longer model an older database faithfully. The tests should follow the program's schema version and set up an older schema that really matches the old layout.

The migration tests compare VERSAOESQUEMA against the literal "4" after a migrate. The refusal case for the runtime role expects the text "version 2 and this program serves version 4". The history tests next to them do the same with "version 1 ... version 4: run fiscal-server migrate". Once the recorder writes DSENDERECO into HISTOPERACAO, both from Recorder::id and from the inline WITH statement, and the history readers select that column, the schema version has to move past 4. Every one of these literals would then be wrong. Bumping them to the next number would only push the same breakage onto the next schema change, so I'm tying them to fiscal::storage::kSchemaVersion through std::to_string.

The refusal table holds `const char *says` entries. A string built at runtime needs storage that lives as long as the vector. So I'm building it once in a local std::string, `older`, beside the existing `ownerOnly`, and passing `older.c_str()`. That follows the pattern `ownerOnly` already uses, and I'd rather do that than change the struct to hold std::string across every entry.

The second issue is the way the tests fake a version-2 database. They take a freshly initialised current schema, drop FLLOTE and its indexes, recreate the old record index, and set NRVERSAO to 2. With the address column present, that setup would leave DSENDERECO in place. Migration would then meet a column it expects to add and would probably fail or skip it, so the test would no longer exercise the real upgrade path. I'm dropping DSENDERECO from HISTOPERACAO in the same list of statements, both in AMigrationWaitingForItsTablesLetsSavesThrough and in the history test that reads a version-2 history. Whether the migration step itself adds the column idempotently still needs a look in the storage code. Either way, the tests should start from a layout without it.

The row-count check in the concurrent-save test, `COUNT(*) ... > 1000` expecting "4", is about saved operations, not the schema version, so it stays a literal. That one is easy to sweep up by mistake. The index-validity aggregate is also unaffected by the new column.

The tests should pin down a few things. A database at an older version is refused, with the message naming the program's current version. `migrate` run by the owner brings NRVERSAO to exactly kSchemaVersion and leaves the runtime server able to answer. A version-2 history without the address column migrates while saves go through concurrently. After migration, old rows are still readable through GetHistoricoRegistro.